When a KESTA output name is rejected, it still comes back as the proposed name next time. This happens when its directory path is bad or the file cannot be opened. The user has to clear a name that never produced a file. A rejected name should not be offered again; the next call should propose the name this call proposed.

FIO_OUT_KESTA asks for the output name straight into fio_out_kesta_file, by IO_OUTFILE in the GUI branch and by another prompt otherwise. That variable is what later calls offer as the default. When the name then fails, it has already overwritten the default. The two failures are trans != 0 (bad directory path) and an AtomicFile that is not ok(). Neither writes a file, yet the failed name sticks.

I'd rather not copy fio_out_kesta_file by hand and restore it at each early return. The other writers (TIFF, Huffman, CDD, TULMA, BSL) get the same treatment, so I use one shared guard from core/ask_again.hpp. I create an OfferedAnswer on fio_out_kesta_file before either prompt branch, so it covers both. I call refuse() only on the two failure paths.

The early returns on a bad status are left as they are. A successful write must keep the new name. A test should pin three things: after a bad-directory failure the next proposal is the earlier name, the same holds after an open failure, and after a successful write the new name is proposed.